The map editor's Replace command (replace one chip or attribute with another across the map) should be wired into the application. It should open the "チップの置換" dialog, owned by the map window. It should do this only when the map has been saved to a file and a chip sheet is loaded. On a new, unsaved map it should do nothing.

When the user confirms, the replacement is applied to the grid. The view then switches to the layer that was replaced into, and a message reports how many cells changed, for example "1個置換しました". Users need this to bulk-edit maps.

The application already routes menu commands such as `command::LoadChips` and `command::SaveMap` from the map window, and its tests drive them through `e.map().send(Message::command(...))`. A `ReplaceDialog` exists with control ids for source number, target kind and target number. `command::Replace` probably is not handled by the application yet, or is not gated the way it should be; I still need to look at the handler to confirm. What matters is the behaviour at the application level, so I pin it with an application test rather than another dialog unit test.

The gating rule is that Replace does nothing for a map without a file. I check this first. I start the editor with an ini that points `[ChipInfo]` at the chip sheet, send Replace, and expect `e.host.dialogs` to stay empty. Then I save the map through a queued file answer to `r.map`, so the map becomes file-backed. The "with chips" half of the condition is covered only positively here, because chips load from the ini. A separate case with no chip sheet could be added later, but I won't claim it is covered.

The replacement has a subtlety. Empty cells hold chip −1, and −1 cannot be typed into the source field because its range starts at 0. So I call `e.screen().put()` to place chip 0 at the first cell, and replace 0 instead. The dialog script types "0" as the source and chooses `kAttributeKind` as the target kind. It types "7" as the target number and clicks `Dialog::kOkId`. I note this in a comment so nobody later "simplifies" the test to replace −1.

The assertions pin the dialog first. Exactly one dialog opens, its title is "チップの置換", and its owner is `e.app->mapWindow()`, so it is modal to the map and not the parent frame. For the effect, `grid().kind(0, 0)` becomes 7 and `kind(1, 0)` stays 0, so only the cell that held chip 0 changed. `editLayer()` becomes 1, meaning the view moved to the attribute layer it replaced into; otherwise the user would see no visible change. The last message box reads "1個置換しました", which pins both the count and the wording.

I thought about asserting only on the grid. But the user-facing parts (the owner window, the layer switch, the count message) are exactly what application-level wiring adds, and they are easy to get wrong. Driving the dialog through the fake host's scripts exercises the real dialog code path and not a stub. That requires the include for `map/ReplaceDialog.h` so the test can name its ids and constants.

While editing the file, I also let the formatter rewrap two existing tests. One is the expected window class list in the defaults test. The other is the concatenated settings string in `AppliesTheSettingsFile`. The strings and values are unchanged, so those tests should behave as before. I keep this purely cosmetic so it doesn't hide any behavioural change.